Sprite shape collider baking can run out of memory while building its point lists, and today that failure goes unnoticed. The collider is left stale, and the shape is still treated as baked. When a bake fails for lack of memory, it should log a warning and be retried on a later update instead of being skipped silently.

Today UpdateCollider computes the collider key with ColliderKeyOf and stores it in row->collider_key before calling SpriteShape_BakeCollider. That bake is being changed to return an int: 0 when its spline buffer cannot be allocated, 1 otherwise, including when nothing needs writing. If I ignore that result, the key already matches, so the next update sees no change and never bakes again unless counter_changed happens to fire. The fix belongs here, in the caller. When a bake that was due returns 0, I log a KST_Log warning with the KST_SpriteShape prefix and reset row->collider_key to 0. That forces a mismatch on the next update, and the bake then runs with force set. The force is a bit broader than strictly needed, but it is simple, and a real key is probably never 0. This file needs the log header.

A test should simulate an allocation failure and check three things. The warning is emitted. The key becomes 0. The following update calls the bake with force set. A successful bake should leave the key in place.